The source files do not follow one formatting style. Trivial functions such as SkipKeyDown, SetGrey, CentreX and CentreY take four lines each. Access specifiers are indented in some classes and flush in others. Single-statement loops are split across lines. Line wrapping is uneven from file to file. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that reviews and diffs show only real changes.

In this file, the one-line helpers in the anonymous namespace (SkipKeyDown, SetGrey, CentreX, CentreY) each spread their single return or call over a brace block. The public: label in TStageMark is indented by two spaces. TStar::MoveStars puts the body of its range-for on its own line. The other files have the same pattern. GraphicsWidth, AddFlipHook and GetEntryColor are laid out the same way, and long calls are broken at a narrower width than the rest of the code seems to expect. The cause is probably code formatted under different settings, or edited without the formatter being run.

Fixing each file by hand would drift again. I would rather settle the formatter settings once and run them over the whole tree, so every file changes together. That covers short functions on one line, access specifiers at class indentation, short loops kept on one line, and a wider column limit. The wider limit also works the other way: in the clock test, a line that is now too long gets wrapped. Trailing comment alignment in the random-number constants shifts too. I need to check that comments stay attached to the statements they describe, such as the one above the loop in MoveStars. Nothing semantic may change. The build and the existing tests must pass untouched, and a format check in CI would keep the layout from drifting again.